The sample table uses a grid-line style sheet that is written inline, and it applies only to this one list. Other lists in the application should look the same. The wanted outcome is a single shared style for list and table grid lines, so every list in the app has matching borders.

Right now MakeSampleTable sets the tree view's style sheet from a literal string. It gives each QTreeView::item a 1px solid #d0d0d0 border on the right and on the bottom, which draws a grid. If another list wants the same look, it has to copy that string, and the copies can drift apart. I'll move the style into a small helper in uikit/ListStyle.h that returns the sheet. The table then includes that header and calls ListStyleSheet(). Any other list can call the same function, so there is one place to change the colour or width.

The helper should return exactly the same rule it replaces, so the sample table looks no different. Other lists that currently hard-code a similar string probably need a look so they can switch over too. A check that the sheet text holds the item border rule is enough to test; nothing else in the table's setup changes.